The entry point builds and drives the main window directly. It loads it, shows it, calls its activation checks and emits its idle signal itself, and it logs termination-signal closes on its own. Start-up should instead go through the station-level application object that now owns the window. Activation checks must run once, not twice, and a signal-triggered close should take the window's normal unload path.

Right now main constructs frmPMain, connects the SignalWatcher to log a step and close the window, calls Form_Load, schedules the quit-after-idle, shows the window, and on the next event-loop turn calls Form_Activate and emits idle. Ownership is moving to StationApp. The tests already create a StationApp, take station->window(), and load through station->Form_Load. scheduleQuitAfterIdle now takes a StationApp& and listens to StationApp::idle. So main has to build a StationApp and go through it. The calls become station.Form_Load, station.window()->show(), and emitting station.idle.

One risk is that showing the window normally activates it, so the activation checks would run once from the show and then again from my explicit Form_Activate. I'll call Form_Activate only when station.activations() is still zero after the show. That keeps a display that activates nothing covered without doubling the checks everywhere else. I'm dropping the extra eventlog step on termination, because closing the window the normal way runs its unload, which logs the steps anyway. That also removes the eventlog include here. Tests should pin down that the activation checks run exactly once after start-up, and that the quit-after-idle close still happens.